The metadata reader misses dates and tags that real files carry. Photos without EXIF (news and stock pictures, some exports) give no date taken even when XMP or IPTC hold one, and XMP dates written without seconds or in EXIF form are rejected. WAV files tagged only in their INFO chunk lose their artist, album and title. MOV files from cameras and ffmpeg keep their texts in QuickTime user data, and these are ignored. Sorting and naming then fall back to file times or blanks. The wanted outcome: read all of these, and cover each format with tests.

Today DateTakenOf takes EXIF and XMP only. It tries the three EXIF date keys, then a list of XMP keys, and it parses the XMP ones with ParseXmpDateTime. That parser accepts a bare ten-character date or text of at least 19 characters with dashes and a 'T'. So "2019-07-14T16:05+02:00" fails, and so does an XMP field written in EXIF form such as "2021:08:19 18:48:53". IPTC is never consulted, and Xmp.photoshop.DateCreated is not read at all. On the audio side, MetadataOf fills artist, album, title and genre from tag(). For WAV, tag() is only the ID3v2 tag, so INFO names never arrive. TagLib also has no reader for QuickTime udta boxes.

For photos I'll widen ParseXmpDateTime to take either ':' or '-' as the date separator (both positions must match) and either 'T' or a space before the time. Full seconds are kept, a missing seconds field defaults to 0, and a date alone is midnight. The zone is still dropped. Then I'll add IPTC after XMP, using DateCreated plus TimeCreated only when both exist, because a bare IPTC date is often just the filing day. Last comes photoshop:DateCreated, which may be a bare date. That order is exactly what the new test cases pin. When both xmp:CreateDate and IPTC are present, CreateDate wins. Without it, IPTC beats photoshop:DateCreated. A lone IPTC date loses to photoshop:DateCreated. A malformed "2019-07" gives none. A blank Make stays empty, and a UTF-8 Make survives.

For WAV I'd rather not special-case the file type. I'll fall back to file.properties(), which joins both tags, for the four text fields that are still empty after tag(). For MOV, I'll add a small user-data scanner, QuickTimeUserTexts, that walks boxes through a byte reader over the ReadableFile. I call it from a helper AddQuickTimeTexts only for MP4::File results, and only when artist, album or title is still missing. The scanner must handle a 64-bit mdat size placed before moov. It must also reject an item whose declared length overruns its box, so that one item is dropped while the others still read. A file truncated inside moov must give nothing rather than garbage. The three MOV cases cover these.

One more edge needs handling. Parsed years far from now overflow the nanosecond clock, so ParseExifDateTime will refuse years below 1678 or above 2261. The ExifDateTime test gains 2261 as accepted and 4038, 9999 and 1000 as rejected.

In this test file I'll add a HEIC case to the per-format photo test, using a new HeicBytes helper. A new test writes XMP and IPTC into bare JPEGs through Exiv2 and reads them back with GetPhotoMetadata. Another new test writes ARTIST, ALBUM, TITLE and TRACKNUMBER to each sound format the bytes helpers can build. Each MP3 variant uses its own TagLib writer (ID3v2.3, ID3v1, APE) with StripOthers, so only that tag is present. ID3v1 gets Latin-1 strings, since it cannot hold more; the rest get emoji and CJK. WAV appears twice: once through properties and once with only its INFO tag saved.

The headers for the MPEG, WAV, APE, ID3 and INFO tag types, plus std::map, need including. SoundBytes must probably supply the bare FLAC, Ogg, Opus, M4A, WMA and AIFF files, and test::BigEndian must exist. Both still need a look.